Too many BMP files are refused today, or refused with a message that says nothing useful. OS/2 bitmaps, with 12-byte or other short headers, fail outright. BMPs that wrap a whole JPEG or PNG fail too. Alpha in 32-bit and bit-field files is dropped. A picture larger than the size limit shows only "Reading File Error", and so does a bit-field file with a zero or broken mask. These files should load where the reader can manage it. Where it cannot, the user should be told why: the picture is too large, or the OS/2 compression or the mask is not supported.

The parser reads a fixed Windows layout. It requires at least 34 bytes and reads width and height as signed 32-bit values at offsets 18 and 22, the bit count at 28 and the compression at 30. It refuses any header below kBmpMinInfoHeaderSize with a message about 40-byte headers, and reads colorsUsed at offset 46 whatever the header size. Zero or negative widths, oversize dimensions and too many pixels all collapse into kMsgReadingFileError. This happens before the pixel data is looked at, so a damaged header and a large but intact picture are refused the same way. Palette entries are taken as 4 bytes each. A bad bit-field mask gets the generic error. Compressions 4 and 5 fall into the "compressed" refusal, and nothing reads alpha.

OS/2 files need their own branch. A 12-byte core header holds 16-bit unsigned sizes at 18 and 20 and the bit count at 24, and its palette entries are 3 bytes. Headers from 16 bytes up look like Windows' as far as they go. Compression is read only when the header is at least 20 bytes, and colorsUsed only when it is at least 36. Headers between 12 and 16 bytes stay refused, with a message naming both accepted forms. I treat those short headers, and the full OS/2 2.x size (kBmpOs2FullHeaderSize), as OS/2. There, compressions 3 and 4 mean Huffman and 24-bit RLE, not bit fields and JPEG, so they get their own refusal text and never reach the mask or embedded-picture paths. A core file has no colour count, so its palette is whatever fits before offBits, up to the full count. To support that, I compute room as offBits minus paletteOffset and compare against the entry size times the entry count. I also pull palette lookup into bmpPaletteColour, with the pixel-to-index step split out, so that standardBmpFrom and bmpPixel share the entry-size logic. Keeping the index separate probably helps per-index palette alpha later.

For compressions 4 and 5 in non-OS/2 files, I return early. The header's sizes are meaningless there, and the embedded picture is sized from biSizeImage when that value is nonzero and fits in the bytes after offBits, otherwise from all of those bytes. Decoding is left to a reader in another file. The size limit moves behind the data check: the rows must be held unless the file is run-length encoded, and only then does pictureSizeTaken decide, giving pictureTooLargeText. A truncated file that claims huge sizes still reads as damaged. Because the dimensions are no longer bounded first, I write the held check as rows - 1 > (held - rowUsed) / rowStride, after checking rowUsed against held, so nothing multiplies out of range.

Mask errors become specific by making makeChannel return which way a mask fails. A zero mask or one that is not a single run gets a message naming the channel. A 16-bit mask with high bits set stays a read error. The alpha mask at offset 66 is read for compression 6 or headers of 56 bytes and more. An unusable alpha mask just leaves the picture opaque. The file must then reach offset 70; without alpha it must reach 66. Plain 32-bit files take their fourth byte as alpha. Whether an all-zero alpha channel means opaque is decided by the loading code, where fileAlpha already ignores it.

Elsewhere, the file reader reports a BMP over the byte cap as too large rather than unreadable. The Qt-side readers carry alpha and custom messages. The loading code still needs a look to make sure it shows these messages and calls the embedded reader.

Tests should pin down several cases:
- a 12-byte-header file with a 3-byte palette, and one whose palette is shorter than full
- a 16-byte OS/2 header, and a 13-byte header refused with the new text
- OS/2 compression 3 and 4 messages
- the zero-mask and split-mask texts
- alpha from a 56-byte header and from compression 6
- an embedded PNG sized by biSizeImage, and one sized by the remaining bytes
- an oversize, fully held picture refused with the too-large message
- the same header with truncated data still giving Reading File Error